The forms library names some properties in the classic designer's casing (Caption, BackColor, Picture) but others in camelCase (borderStyle, font, icon, windowState, mousePointer), and the form's background picture goes by backgroundPicture even though PictureBox calls the same idea Picture. Code that was ported from the original forms reads unevenly and is easy to get wrong. Property getters on Form, Control and PictureBox should all use the classic names and casing, so that BorderStyle, Font, Icon, WindowState, MousePointer and Picture read the same way everywhere. Nothing should change in how anything is painted.

The painter reads form and control properties through the accessors. paintForm checks form.backgroundPicture() and fetches the surface by that name. paintPicture compares box.borderStyle() with BorderStyle::FixedSingle to pick kPictureBorder or zero. paintLabel and paintFrame lay out their captions using label.font() and frame.font(). Once the headers rename these getters to Picture(), BorderStyle() and Font(), every one of these calls has to follow, or this file stops compiling.

A getter named BorderStyle or Font hides the enum and struct of the same name inside the class scope. That is why the headers now spell out the types as forms::BorderStyle and forms::Font in their declarations and members. In the painter the calls are made on objects, so the unqualified BorderStyle::FixedSingle in paintPicture still refers to the namespace-level enum. It is a member of Painter, not of PictureBox, so it needs no qualification. I could have kept the old lowercase names and added aliases, but that would leave two spellings in use. A clean rename keeps a single vocabulary.

This file only needs those call sites updated. FormWindow, WidgetPeer and the tests also move to the new names, and I still need to check the rest of the project for any leftover callers of setBackgroundPicture, now setPicture, and of icon(), windowState() and mousePointer(). The behaviour stays the same: the same fill, the same border choice, the same fonts. The existing load test, which checks Picture3.BorderStyle() and Text4.Font().name, pins the renamed accessors. A painting test with a bordered PictureBox and a form picture would confirm the output doesn't change.